The TIFF layout reader still reports failure the old way. It hands back an optional or a bool, and the reason goes into a `std::string*` out-parameter that callers may leave null. Other parts of the TIFF code, such as the re-encoder's open path, the carriability check and the page comparison, are moving to one result type that carries either a value or the reason it failed. The layout reader should report its errors the same way, so callers get the reason together with the outcome. Every refusal message must stay word for word as it is today.

Today `ReadTiffLayout` takes a `std::string* why`. It returns `std::nullopt` after writing one of a few texts into that pointer: "not a TIFF file", "more than N pages" built from `kMaxPages`, and "the file holds no page". Internally, `LayoutReader` stores the same pointer as `why_`. Its recursive `ReadIfd` returns bool and reports through a `Fail` member that writes `why_` only when it is non-null and then returns false. The top-level loop even calls `reader.Fail(...)` for the page limit, just to get the message written, before returning nullopt. That makes two failure channels, a bool or optional plus a side pointer, that have to be kept in step by hand.

The callers are already moving to `Result`. `TiffReencoder::Open` is dropping its own `Fail` member and its `why_` field, and it wants to write `Result<TiffLayout> layout = ReadTiffLayout(*source->file); if (!layout) return Fail(layout.TakeWhy());`. `CheckEntriesCarriable` and `SameIfd` are being rewritten the same way. So the layout reader has to return `Result<TiffLayout>`, or that caller won't compile.

I'll change `ReadTiffLayout` to `Result<TiffLayout> ReadTiffLayout(File&)` and `ReadIfd` to `Result<void>`. The member `Fail` and the `why_` field go away, and every early return uses the shared free `Fail(text)`. I'm assuming here that the free `Fail` converts into any `Result<T>`, because the other files already use it that way for both `Result<void>` and `Result<std::uint64_t>`. I still need to confirm that the helper is reachable from this file's includes.

Inside the recursion, when a subdirectory read fails I can forward the same `Result<void>` as it is, since the types match. At the top level the types differ: the page loop gets a `Result<void>` from `ReadIfd` but must return a `Result<TiffLayout>`. So I'll re-wrap it with `Fail(read.TakeWhy())` rather than trying to convert it.

The remaining `ReadIfd` code between its start and the subdirectory loop probably has more `Fail(...)` and `return false` paths. Those need to become returns of the free `Fail`. The visited-set check ("the directories point back to each other") already calls `Fail` and will now use the free function unchanged. A success now returns `{}` instead of `true`.

Edge cases stay as they are. Any file under 8 bytes, with a byte-order mark other than II or MM, or with an unknown version still gets "not a TIFF file". The page limit is still checked when `layout.pages.size() == kMaxPages` before the next page is read. A cycle between directories is still caught by `visited_`. An empty chain still fails with "the file holds no page".

One behavioural difference is that the reason is now always produced, and callers that passed nullptr now simply ignore it. I need to grep for every other caller of `ReadTiffLayout` and update it, along with the header declaration.

Tests should pin down the exact messages for each failure: a non-TIFF header, a self-referencing IFD chain, an IFD with no pages, and a subdirectory that loops back to a page. They should also check that a valid file still yields the same pages and subdirectory indices as before.